When the program is started with Hidden=1 on a desktop that has no notification area, the main window stays hidden and there is no tray icon either, so the program runs with nothing to click. In that case the window should be shown, and standard error should say why. The setting should stay as it is in the ini file, so that a later start on a desktop with a tray still begins hidden.

The Xvfb tray fixture always starts a display and a tray in SetUp, so every test runs with a notification area. To test the no-tray case I give the fixture a virtual WithTray() that returns true by default and guards the StartTray() call. A subclass, NoTrayXvfbTest, overrides it to return false and reuses the rest of the setup: the tool check, the display, and TearDown ending the program. This is simpler than copying the whole fixture. It needs the subclass to reach the fixture's protected members (Program, Temp, StartProgram, MainWindowVisible and the timeouts), which it does as a derived class. The subclass and its test go after the anonymous namespace closes, which I should check is acceptable.

The test starts the program with Hidden=1 and Connect=0. It waits for the main window to become visible. It then collects standard error until the text "Hidden=1, but this desktop has no notification area" appears. Finally it terminates the program and checks that quillan.ini still reads Hidden=1, so that showing the window never rewrites what the user asked for. Standard error comes in pieces, so the output has to build up across polls instead of being read once. The program code must detect that no tray is present, show the window instead of staying hidden, print that message, and leave the setting untouched on exit.